When a page is converted again, the result viewer reloads whatever page it has open, even if that is a different page. If the viewer window was never opened, nothing appears at all. The reload should touch only the converted page and keep the reader's scroll position. Otherwise the converted page should be shown. A conversion that does not show its result should leave other pages alone.

Today the viewer interface offers a `reloadKeepingScroll()` that takes no file, and its default does nothing. `BrowserWindow` passes it straight to the view whatever URL that view holds. `LazyBrowser` drops it when no window exists. The cause is that the viewer never learns which file was converted, so it cannot tell "reload this" from "show this". I will pass the file along and split the intent into two calls. One reloads in place when that file is on view and otherwise shows it; its default falls back to `show(file)`. The other reloads only when the file is already on view and otherwise does nothing. I prefer two clear calls to one call with a flag.

`BrowserWindow` needs a check that it is visible and that its normalised address equals the file, so a hidden window counts as not showing. `LazyBrowser` shows the page when it has no window for the first call and ignores the second. Every caller of the old call needs a look, probably including the conversion path and watch mode. Tests should pin down the following:
- With no window, the first call opens the page and the second does nothing.
- A window showing another page switches to the converted page on the first call and stays put on the second.
- A window already showing the page reloads rather than navigates.